The header that declares the Qt prompter and the executable-only file filter is indented with two spaces inside its classes, while the rest of the prompter code uses four. It also wraps long declarations at a narrower width than its neighbours do. The prompter sources should all follow one style: four-space indentation, the project's wider line limit, and comments spaced the same way. Diffs should then show real changes rather than whitespace noise, and readers should not have to adjust between files. Behaviour must stay the same.

In this header, QtPrompter declares MessageBox, InputBox, OpenFileName, SaveFileName, FolderName and ChooseFont. ExecutableFilesOnly has an `active` callback and a filterAcceptsRow override. All of these members are indented two spaces. The parameter lists are broken at a narrower width, so for example MessageBox drops `BoxButtons buttons` onto its second line. The other prompter files use four spaces. They are being brought to a single wider layout at the same time: brace on the same line, two spaces before a trailing comment, and `}  // namespace`. This file should match that look.

I am doing this as pure reformatting, not by hand-editing only the lines that look wrong. The goal is that running the formatter over the tree leaves everything unchanged, so the output should be what the formatter produces. That means four-space member indentation, with `public:` and `protected:` staying flush with the class. Long declarations pack as many parameters onto the first line as fit, then continue aligned under the opening parenthesis. SaveFileName still cannot fit its last two parameters on one line, so `defaultSuffix` goes on a line of its own. That matches the other prompter class's declaration of SaveFileName, which keeps its own three-line layout.

No names, signatures, default arguments or override markers change, so nothing that calls or implements these needs touching. The comments about the filter format and about installing the prompter stay as they are. A test would only need to confirm that the code still builds and that the existing prompter tests pass unchanged. A formatter check in CI could pin the style down so it does not drift again.